When two strings are prepared for comparison, only the second input's opening memory is fetched ahead while the first is being converted. The first input's later lines are still loaded only when conversion reaches them. Both inputs should have their first lines requested together to cut stalls on this hot path.

Right now `PreparedPair::fill` gets `p1` and `p2`, either straight from the inputs or through `get_processed_args`. It then issues `__builtin_prefetch` for the first three 64-byte lines of the second object before extracting each one inside `py::length_arg`. The idea is that `p2`'s header and leading characters arrive while `p1` is being converted. But `p1` gets no hint beyond whatever is already cached. Its second and third lines are probably still cold when `extract` walks past the header into the character data, so the first conversion stalls on them.

I will take a `first` pointer from `p1.get()` and prefetch its lines at offsets 64 and 128. I skip offset 0, because that line was probably just touched when the object was obtained or processed. After that I prefetch `second` as before and reword the comment. Prefetches never fault, so short objects that don't span those lines are fine. Behaviour should not change, so the existing extraction and length-error tests should still pass. Any gain would only show up in benchmarks.